The record binding on the form holds its TFData record through hand-written AddRef and Release calls, and the destructor has to remember to drop the reference. This bookkeeping is easy to get wrong as the class grows. The binding should own its record through the project's usual reference-holding type, with the same visible behaviour. Separately, two errors report the wrong kind: filling with no record held, and asking for configuration when no manager is published. Both currently say "invalid argument", but no argument is at fault. They should report a wrong-state error.

Today RecordBinding keeps m_record as a bare TFData pointer, commented as holding one reference. holdRecord returns early when given the pointer it already holds. Otherwise it AddRefs the new record if there is one, swaps it in with std::exchange, and Releases the old one. The destructor calls holdRecord(nullptr) only to drop that last reference. The logic is correct, but the count is kept by hand. Every future path that replaces or clears the record has to go through holdRecord, or a reference leaks or is released twice.

I want m_record to be a ComRef<TFData>, so that copying, replacing and destroying handle the count. holdRecord stays as the one public entry point, and its header comment still describes its behaviour. It keeps the identity check against m_record.get(), so re-holding the current record does not release and re-acquire it. It then assigns a ComRef built from the raw pointer. The destructor can be defaulted, because the member's own destructor releases whatever is held.

The one point I must confirm is the constructor ComRef takes from a raw pointer. It has to take a reference of its own, like the old AddRef, rather than adopting one the caller hands over. Callers of holdRecord and UpdateUIFields keep their own references. If the constructor attaches without an AddRef, the caller's reference gets consumed and the record is released one time too many. I also need to check that a null pointer builds an empty ComRef, so holdRecord(nullptr) still clears the record. I could have used a reset-style member if ComRef has one. Building a fresh ComRef keeps the code independent of that API, at the cost of one temporary.

Everywhere else the pointer itself is needed: the RecordAccess::setValue calls in FillTFData, the submitPressed signal, RevertToOriginal and the comparison in UpdateUIFields. Each of these gets .get(). The check "!m_record" in FillTFData relies on ComRef testing as a boolean, which probably holds but is worth a glance. In the header, the TFData forward declaration becomes an include of TFData.h together with ComRef.h. The template's Release call needs the complete type wherever the member is destroyed or assigned, and record() now calls get() inline.

While in FillTFData, I notice that throwing Err::InvalidArgument for "There is no record to fill" misnames the problem. FillTFData takes no argument; the binding is simply not in a state to fill. It should be Err::WrongState. The helper that returns configuration() has the same flaw when no Kivo_CFGManager instance is published, so I change it too. Anything that catches or checks these errors by kind needs a look, since code matching InvalidArgument would no longer see them.

Tests should fix the reference counting against a counting TFData stub. Holding a record raises its count by one. Holding the same record again leaves the count unchanged. Switching to another record releases the first one. Holding null releases the held record. Destroying the binding releases whatever it still holds. RevertToOriginal should still refill the fields from the held record. FillTFData with nothing held, and configuration() with no manager published, should each throw with the WrongState kind.